Drawing with the pencil feels sluggish. Each stroke step repaints and restretches the whole frame, even when only a scan line or two has changed. Only the part of the widget that shows the changed frame rows should be repainted, and the result must still look exactly the same.

Today refresh re-renders the picture, sets the fixed size and calls update() for the whole widget. paintEvent then reconverts the entire frame whenever its cache key changes and stretches all of it. The widget will work out which frame rows differ from the frame it last drew, so the geometry code needs a function that turns a range of frame rows into the widget rectangle that shows them. The scale is widgetSize.height() divided by kFrameHeight. With smoothing on, a widget row blends the two frame rows nearest its centre, so a frame row's influence reaches about one row beyond its own. I am widening the span by half a row on each side, plus two widget rows to cover the painter's rounding. This is cheaper than tracking exact sample footprints and costs only a few extra pixels.

For edge cases: when first is greater than last I return an empty rect, and I clip the result to the widget so the top and bottom rows never go outside it. A test should check that a single changed row maps to a band that contains its scaled position at each screen size and aspect setting, that row 0 and the last row are clipped correctly, and that the inverted range comes back empty.